The growth-curve window tests reach straight into the form's public member pointers, such as the chart and the print button, to read titles, values and point positions and to click things. This couples the tests to how each form stores its widgets, so any tidy-up of a form's internals, such as making controls private or reshaping them, breaks tests that have nothing to do with behaviour. I want these tests to find each control the way the running form exposes it, by its object name and type. They should fail clearly if the control is missing, and keep checking exactly what they check today.

Right now the puppy and kitten tests take `w->Graph1` and `w->PPrint` directly off `frmPuppy` and `frmKitten`. Every assertion on the chart, whether `GraphTitle`, `value`, `pointPosition`, `viewport`, `size`, `Background` or `DrawStyle`, goes through that member, and so do the mouse clicks on the print button. The tests can only compile while those members stay public and keep those names and types. That blocks a form from owning its widgets privately or changing how it holds them.

The same pattern runs through the other form tests I am converting alongside this one: the case-details dialog, the breed-weight table and the case locator. A single shared test-support helper that looks a child up by object name and widget type lets all of them read the same way. I am adding its include to each test. It has to cover the indexed case too, because the case-details test checks a group of four unit radio buttons by index, and that is probably how it will reach `Units` once the array member is no longer visible.

I prefer a name-based lookup over adding getters to each form. Getters would still put test-only surface on the production classes. Plain `findChild` calls scattered through the tests would return null silently when a name is wrong, and the next dereference would crash without saying why. The helper should fail the test with the object name and the type it expected, so a renamed or retyped control turns up as a readable failure. The control names have to match whatever object names the forms set, and I still need to check that each form actually sets `Graph1` and `PPrint`.

To keep the tests readable I look up the chart once, right after `Launch`, and hold it in a local `Chart *g`. In the kitten test this matters. The second `Launch` for a new case returns the same window (the test asserts `again == w`), so `g` still points at the live chart when the later `value(5, 6)` and `value(5, 27)` checks run. The lookup should stay after `Launch`. In the truncated-table puppy test it sits after `Launch` but before the prompt-text comparison, which is harmless because the lookup raises no prompts. The print button I look up at each click rather than caching it; nothing in between should replace it.

The direct calls to slots such as `Graph1_PointClick` and `caseFacts()` stay as they are. Those are behaviour entry points rather than widget members, so they are outside this change. The chart's `Chart::Colour` enum and the `GrowthCurveWindow` preview hook are also untouched.

What the tests must keep pinning down is unchanged. That covers the window and chart titles, the legend list, the current-weight point converted from pounds, the click read-out title and text, and relaunch reusing one window with updated values. It also covers the missing-week NaN point and its `(-1, -1)` position, the print button doing nothing without a preview hook, and the picture being twice the on-screen chart size with the chart restored to colour on a zero background afterward. The only behaviour the helper itself adds is that a wrong name or type stops the test with a clear message instead of dereferencing null.